Several test files run external tools (ImageMagick, gifsicle, gifdiff, giftext, our CLI) through their own hand-written popen code. Each copy differs: some merge stderr into the output, some drop it, one reads into a fixed 128-byte buffer and never checks the exit status. Please give the tests one common way to run a shell command and collect its output and exit status, and use it everywhere. The GIF interop tests must keep comparing only standard output, because tool warnings on stderr would break the comparisons. The behaviour of each test should otherwise stay the same.

In the GIF interop tests, a local `TRun` struct and a `Shell` function wrap popen. `Shell` appends " 2>/dev/null" to the command and reads stdout in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS and uses -1 when the program did not exit normally. The import command tests have a near copy called `RunShell` that appends " 2>&1" instead. The main-form test and the bitmap round-trip test call popen inline. The bitmap test reads at most 127 bytes and ignores the exit status. These are four versions of the same job, and they differ in ways nobody chose on purpose.

I plan to move this into one shared test-support helper, `RunShell`, in support/ShellRun.h. It returns a `TShellRun` holding Status and Output. Whether stderr is captured becomes an explicit choice, `TShellErrors`. The import and main-form tests want error text in Output: the import test looks for "Can not load file" in it, and the main-form test used 2>&1. So I expect merging stderr to be the default. The GIF interop file and the bitmap check compare output exactly, so they pass `TShellErrors::Discarded`. The header's implementation still needs a look to confirm that the default and the Status convention match the old helpers.

In the interop file I could replace every `Shell(...)` with `RunShell(cmd, TShellErrors::Discarded)`. But there are many call sites: `HaveTools`, `GifsicleInfo`, `ExpectSamePixels`, `HasControlBlocks`, the fixture's file-making helper, and the gifdiff, identify and giftext checks. Repeating the flag at each one adds noise and makes it easy to forget once. So I'll keep a small local `ShellQuiet` that forwards with `Discarded`. Its comment will say why: the tools' warnings would spoil what is compared. Every `TRun` becomes `TShellRun`. In the fixture, the `%OUT` substitution builds the quoted path with `std::string("'").append(...)`. That yields the same quoted file path as before. `%DIR` is unchanged.

Edge cases. The old `Shell` returned Status -1 and empty output if popen failed. `HaveTools` relies on that, since anything but 0 means the tools are missing and the tests skip. The shared helper has to keep that behaviour. `ExpectSamePixels` reads raw RGB bytes from `convert ... rgb:-`. Output must stay binary-clean, appended by byte count, and unlike the main-form test's old fgets loop, stderr must never get mixed in. That is one more reason the interop file needs `Discarded` throughout. The bitmap test loses its 127-byte cap. It now also asserts Status 0, which is stricter, but a passing convert should meet it.

Other changes: each file that uses the helper includes support/ShellRun.h. The import test drops its own `TRun`/`RunShell` and only changes type names at its call sites. The main-form test collapses its popen loop into a single `RunShell(...).Output` call. The new support source probably has to be added to the test build so every test target links it. Includes like <array> and <cstdio> in the interop file may no longer be needed there. I'll leave them for now rather than risk breaking other uses.

For testing, the existing suites are the check. The interop tests must still skip when the tools are missing, match gifsicle --info structure, and produce byte-exact pixels. Their identify output must match exactly ("3 Background\n120 Previous\n10 None\n10 Background\n"), which only holds if stderr stays out. The import tests must still find the "Can not load file" message, which needs stderr merged, and still see exit status 1. Together they show that both modes do what each caller needs.